The half-width katakana test (bytes 0xA1 to 0xDF) is defined in two places: once locally in this file and again in the shared Shift-JIS text helpers, where the data-file checks and the name filters also use it. Two copies of one range can drift apart, and then a kana name would be kept by one path and refused or blanked by another. There should be one definition that every path uses.

Right now this file keeps its own kFirstHalfWidthKana and kLastHalfWidthKana constants and an IsHalfWidthKana helper, which is also declared in the header. TakeKanaField uses it to decide which bytes from 0x80 up stay in KanaEditBuffer. The platform text header now has IsSjisHalfWidthKana over the same 0xA1–0xDF range, and the name filters and the data-file character checks call it. Leaving the local copy means two definitions of one range. I will delete the local constants, the helper and its header declaration, and call platform::IsSjisHalfWidthKana in TakeKanaField. The range is the same, so the filtering result does not change. I keep kFirstKanaSingleByte and kLastKanaSingleByte because they cover a different rule, the 0x20–0x7F single-byte characters a kana name keeps.

Other callers of IsHalfWidthKana still need a look. The data-file checker used to call it in KanaFieldSingleByte and now uses the platform version, but a grep is needed to be sure nothing else refers to the old name. I also need to confirm that this file reaches platform/text.h, either directly or through an include. A test should pin down that TakeKanaField keeps 0xA1 and 0xDF, and also keeps 0xA0 and 0xE0 when other_bytes_end is false. With other_bytes_end true, it should stop at 0xA0 and at 0xE0.